Split replies from today's servers are sometimes dropped. Some servers put the four-byte split marker in the opposite byte order, FF FF FF FE, instead of FE FF FF FF. The monitor should treat both orders as split pieces and reassemble them, so the full reply (for example the rules) still arrives.

Right now HasSplitPrefix accepts a packet only when its first four bytes are exactly FE FF FF FF. A piece whose header reads FF FF FF FE fails that check. It can't be a normal reply either, so the reassembler never joins it and the whole reply is lost. I'll keep the existing length-of-four guard and the requirement that bytes 1 and 2 are FF, then accept either FF…FE or FE…FF at the ends. The mixed form FE FF FF FE must still be rejected. A loose test on just one end byte could let the pieces be mistaken for something else, and HasReplyPrefix must keep saying no to the reversed marker.

For the wire-format tests I want three cases: the reversed header is accepted, the mixed form is refused, and HasReplyPrefix rejects the reversed one. In the reassembly test, I'll overwrite the start of the second piece with the reversed marker and feed it first. Feeding only that piece should give nothing. Feeding the normal first piece after it should produce bytes equal to the whole reply, which shows the pieces are joined and stored in order even when the two pieces carry different markers.